After a row's UID is renamed, the data journal can replay rows in the wrong order: the renamed row ends up appended last instead of where it stands. Replaying the journal should rebuild exactly the rows and their order that the document holds at each save.

Today `setAttribute` notes a UID change as a removal of the old UID, then a plain change of the new one. `recordsFor` writes each removed or duplicated UID as 'D' followed by 'A' for every row now carrying it, in turn order. This relies on turn order matching document order, and it does not for a rename. The format can only append, so a row renamed in the middle is replayed at the end. The new UID also reaches the journal only as a change, so a new UID no other row shares takes the 'R' path.

I take the order from the document rather than from turns. `setAttribute` marks both the old and the new UID as removed. The journal writes an 'R' for a row changed where it stands and a 'D' for a row that went. From the first placed row to the end, it writes 'D' for the UIDs and then 'A' for each row in document order. A row without UID in that tail should give up on the journal and fall back to a whole rewrite.

In this file only the comments change: the class header and the doc of `removed()` should say that a rename counts as removed and that the journal reads the order from the document. Tests should cover these cases, checking that replay matches the document:
- a rename of a middle row;
- a rename onto a UID another row shares;
- a move to the end;
- a tail containing a row without UID.